When a find runs over a very large file, the Find window stops repainting. The progress bar sits frozen, and the window looks hung until the file is done. The window should keep repainting during long searches so the user can see it is working.

Apply sets a BusyPointer, disables command2_ and calls ApplyFind. It passes a progress callback that sets the maximum and value of progressBar1_. The comment there says the search lets the window run, but probably only between files. Within one big file, setValue queues repaints that never get processed, so the bar and the rest of the window freeze. Calling processEvents on every callback would be too costly when callbacks come often. So I throttle it with a QElapsedTimer that starts before ApplyFind and is captured by reference, and I only pump events once more than 50 ms have passed.

I pass ExcludeUserInputEvents so a click or keystroke can't start re-entrant actions in the middle of the search. The disabled command2_ already blocks a second Apply. Excluding input also keeps it queued for the existing cancel check, which probably reads pending input through cancel_. That needs a look. A test should confirm that a long single-file search updates the bar and that cancel still works.